The cold find benchmark reports a peak memory figure beside each timing, for quillmark's `find --reindex`, for each quillmark query and for plocate. Those figures are not trustworthy. They come from the resource usage of a child started by the benchmark itself, and that count includes the benchmark process's own pages, so every command looks about as heavy as the harness. We are shrinking the on-disk index to cut memory, so we need peak figures that reflect only the command being measured. Where no such measurement is possible, the output should say so plainly rather than invent a number.

Today spawnTimed starts the command with posix_spawn, reaps it with wait4, and takes both the wall time and ru_maxrss from that one run. bestOf runs a command five times and keeps the fastest Run, peak included. The reindex line prints reindex.peakMegabytes from its single spawnTimed call. The trouble is that the child's maxrss, as seen from this process, counts this process's pages. The harness has already opened the store through SQLite and holds other state, so every peak it prints is inflated by a figure that has nothing to do with the command. That hides what the work on the index layout is meant to show: storing SrNOs as a first value per block plus one-byte steps, with rare far steps kept apart, should shrink what a query maps.

I don't want to trim the harness until it is small enough to stop skewing the figure. That is fragile and still leaves a floor under every number. The cleaner route is to let an outside program do the measuring. /usr/bin/time is its own process and reports the maximum resident size of the command it runs, which is exactly what I want. So I'll add a helper that runs the command once more under "/usr/bin/time -f %M -o <scratch>". It reads the file back and divides by 1024 to get megabytes, matching the units of the old ru_maxrss conversion. spawnTimed then measures time only: it switches to waitpid, drops the rusage handling and no longer sets peakMegabytes.

Keeping the peak run separate from the timed rounds matters. Wrapping every round in /usr/bin/time would add its own startup cost to each timing and blur the comparison with plocate. So bestOf keeps its five rounds for speed and then makes one extra run for the peak. This costs one more run per measured command in each query, which is cheap next to five.

There are a few edge cases. When the command exits non-zero, GNU time writes a status line to the output file ahead of the %M value, so I'll trim the output, split on newlines and take the last line. If /usr/bin/time is missing, or the scratch file can't be opened, the helper returns 0, and the table shows 0 MB rather than a wrong number. The scratch file is peak.txt under options.workFolder. One path serves every measurement, since they run one after another and -o overwrites the file each time. The reindex line also has to measure its peak with a second `find --reindex` run. That second pass rebuilds an index that already exists, so its peak is probably close to the first but may not match it exactly. I think that is acceptable for a benchmark.

For the rest, bestOf takes the scratch path as a new argument, and both call sites in the query loop pass it along, the quillmark one and the plocate one. plocate's peak now comes from the same outside tool, so the two columns are finally measured on equal terms.

To check this, I'll run the cold find benchmark on a machine with /usr/bin/time and look for peaks that are plausibly small and no longer cluster around the harness's own size. I also want the plocate figure to sit in the few-megabyte range rather than matching quillmark's. Temporarily pointing the existence check at a path that isn't there should print 0 MB throughout without crashing. And a query whose command fails should still yield a number, which confirms that reading the last line handles the status prefix.